Some source files no longer match what the project's formatter produces. In the Wayland output-surface code, lines are wrapped where they would fit on one line, and one function body sits on a line that is too long. The X11 root-fade code has the same drift: trailing comments are over-aligned and some calls are wrapped badly. Running the formatter or a format check therefore reports churn unrelated to any real work, and that noise clutters later reviews. The files should read exactly as the formatter would write them, with no change in behaviour.

The constructor of TOutputSurface builds its static wl_output_listener across two lines with hand-aligned padding, even though the six initializers fit on one line. The anchor bitmask passed to zwlr_layer_surface_v1_set_anchor splits LEFT and RIGHT onto separate continuation lines when they fit together. Name() spreads a single return statement over three lines. Closed, in contrast, puts its whole body on one line that runs past the column limit. None of this affects behaviour. The code was probably edited by hand without running the formatter afterwards, so short constructs stayed wrapped and a long one never got broken.

I will re-run the formatter with the existing configuration and not adjust lines by hand. Hand edits would likely drift again, or disagree with the tool on some small point. Changing the configuration to accept the current layout is not an option either, because the current layout is inconsistent with itself: Name() is split although it fits, and Closed is left joined although it does not fit. No single rule produces both. Letting the tool decide gives a stable result that later format checks accept unchanged.

Only whitespace and line breaks may move, so the main risk is an accidental edit to a token. The order of the listener initializers matters, because wl_output_listener is filled by position. It has to stay Geometry, Mode, Done, Scale, OutputName, Description. The xdg listener entries also keep their order. The anchor mask must keep all four flags ORed together, and the fallback name in Name() must keep its "wl_output-" prefix followed by the global name. Closed must still cast data and call DestroySurface.

The same formatter pass touches the X11 root-fade file. There it realigns the comments on `back` and `shown`, rewraps the XRenderFindVisualFormat ternary, the XRenderComposite call and the ThrowBackendError call, and joins the loop header in Close. That file needs the same token-for-token check. For verification, the project should build cleanly and existing tests should pass unchanged. The main check is that running the formatter again over both files produces no further edits, which confirms the result is idempotent under the current configuration.